When two controls live in one host process and each runs its own store server, the received-file events get mixed up. All servers feed one process-wide output queue, and whichever control's pump ticks first raises a line on its own sink, whatever server printed it. Each control should raise only its own server's lines. Lines from a released control's server should be dropped, not left behind for others. The shared process state should also be freed when the library unloads, instead of leaking forever.

Today QuillonProcess() hands out a TQuillonProcessState that is made on first use and never destroyed, because a worker might outlive the statics. The output queue inside it holds plain strings. Any control's PumpStoreOutput takes the front line and raises OnStoreSCPReceiveFile on its own connection point. With two controls, events land on whichever sink pumps first. I'll give each control a number taken from a process-wide counter when it is constructed, and register that number in a set of live owners. Every queued line carries its owner. The pump takes only its own owner's lines, and QueueOutputLine drops lines whose owner has gone. The check and the append happen under OutputQueueLock, so a control being destroyed cannot miss a line. The destructor forgets the owner and purges its waiting lines. The alternative, one queue per control, would mean reworking ReplaceOutputQueue, so I'm keeping the single shared queue.

For freeing the state, I'll wrap it in a function-local static owner that is built after the server, so it is destroyed before the server. It deletes the state only when WorkerCount() is zero. A worker still running at that point can only be one whose library is pinned at process end, and it might still queue a line. Tests should cover two controls with separate ports, checking that each sink gets only its own files no matter which control was made last. They should also check that LibraryCanUnloadNow returns S_OK after the control is released.